Closing the terminal that runs the game kills it outright. It should instead end the session cleanly, the way SIGINT and SIGTERM already do, so the demo being recorded is kept. Also, a game whose standard output has been closed should not die the first time it prints a message.

Right now watchStopSignals turns off SDL's own signal handlers and routes only SIGINT and SIGTERM to onStopSignal. That handler sets the flag that stopSignal returns, and the session ends cleanly from there. SIGHUP still has its default action, which terminates the process. So when the terminal closes, the game dies at once and whatever demo is being recorded never gets closed properly. I'll give SIGHUP the same onStopSignal handler, so a hang-up counts as a stop request just like SIGTERM. The file's top comment, and the matching comment in its header, need to name SIGHUP as well.

There is a related failure. Once the terminal is gone, a write to stdout can raise SIGPIPE, and by default that also kills the process. Treating SIGPIPE as a stop request would be wrong, because a closed output is no reason to end the game. So I'll ignore SIGPIPE, and the failed write just goes nowhere. A test should send SIGHUP and check that stopSignal reports a request, and that writing to a closed pipe leaves the process running.